Reading a setting today cannot tell a broken settings store from a missing setting. If the store file is damaged, empty, a directory, or locked by another program, every read quietly returns the caller's default. A program that must fail closed then carries on with defaults as if nothing were wrong.

I want a checked way to read a setting that reports a store failure separately from "no such value", with a reason that names the file. I also want a variant that throws. Existing readers must keep their current behaviour. A damaged or empty store must never be silently replaced by a fresh one.

Right now `Registry::leerCadena` gives up with an empty string whenever `RegOpenKeyEx` returns anything other than `ERROR_SUCCESS`, and `leer` turns that empty string into the default. Underneath, `Store::ready()` does know why the file cannot be used: it returns a `LONG` code and drops the connection on failure. That code dies at the `Registry` layer. So a missing key, a file full of garbage and a file another process holds exclusively all look the same to the caller.

I don't want to change `leer` itself. The header promises that reads and writes never raise, and callers depend on getting the default. Returning a sentinel string also won't work, because any string could be a legitimate value or default. Instead I'll add a result type, `Lectura`, with three states: `Valor`, `Ausente` and `FallaAlmacen`, plus the text and a human-readable `motivo`.

The reads that report this are `leerCadenaVerificado` and `leerVerificado`. `leerEstricto` throws `ErrorAlmacen` carrying the `motivo`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` count as absent. Any other code becomes a failure whose message names `storePath(root)` and ends with the numeric code, so `ERROR_BADDB` reads as "está dañado o no es un almacén de configuración (1009)". A non-predefined root is a failure too, not silently empty.

The store layer has to produce those codes reliably, and a few edge cases matter here. A zero-length file is something SQLite would happily treat as a new database. I must reject it as bad, and I must not initialize the schema into it. The same goes for a file of random bytes: both have to stay byte-for-byte untouched, even after a later write to some other store. A directory has to come back as "No se puede abrir". A file held under an exclusive lock has to come back as "No se puede leer" once the busy time-out runs out. A path that doesn't exist yet is still a fresh store and reads as absent.

The busy time-out is a `constexpr` 30 seconds today. That is right for production, but it would make a locked-store test take 30 seconds. I'll turn it into an atomic that `winreg::setBusyTimeout` can set, so the test can drop it to 300 ms and restore 30 s afterwards. This work probably goes together with moving `Store` off the raw sqlite3 calls onto the `sqlite::Database` wrapper, which reports errors as `sqlite::Error` that each Reg* function maps to its own code. The call sites of `ready()` and the statement cache still need a careful look to check that no read is left open.

The test should be table-driven over seven cases: a present value, a missing value in an existing store, a brand-new store, a damaged file, an empty file, a directory, and a file locked by a second connection holding `BEGIN EXCLUSIVE`. For each case it checks that the read finishes in under 10 seconds. It checks the state, the returned text, and for failures that the `motivo` contains both the file path and the expected phrase. It also checks that `leerEstricto` throws on failure and returns the value otherwise. Plain `leer` must still give the default, so the current callers are shown to be unaffected. It reads with "Interface" while writing with "INTERFACE", which also covers case-insensitive section names. At the end it writes a value and confirms the empty and damaged files were left exactly as they were.